The disabled test AnUncoveredPlayerShowsItsPictureAndAnswersThePointerAndKeys explains its flakiness in vague terms: a possible crash, or a missed pointer click. The explanation should state the actual intermittent failure, so whoever re-enables the test knows what to look for.

The comment above the disabled PlayerProcessTest case says that sometimes the program ends with no probe output in the case opened twice, or that the pointer's play/pause goes unnoticed. It also says the run reports whether the program crashed and its exit code. That reads like a suspected crash or a timing issue around input. The failure now understood is different. In the case opened twice, under load, roughly one run in four, the lower player drew a frame before being covered, yet once uncovered it draws no new frame and makes no progress ("timeout frames"). Then the program does not exit when the probe quits. So this is no crash but a stall in that player's engine.

I only rewrite the comment to say this and keep the test disabled, along with the instruction to run it with --gtest_also_run_disabled_tests. The test body stays as it is. A later fix should be checked against this case: the uncovered lower player must draw new frames, and the process must end cleanly when the probe quits.